The data-driven tests in this MARC test file are hard to read. The formatter breaks nearly every row so that the expected value dangles on its own line, far from its name and inputs, which makes a table of cases look like a scatter of fragments. The test functions also fetch each expected column into a local only to compare it once. The wanted outcome: every row reads as one line of name, inputs and expected value (long ones wrapped on purpose), and each expected column is compared directly. No test case, input or expectation should change.

At present `extraction_data` and `isbnForm_data` give clang-format free rein over the `QTest::newRow(...) << ... << ...` chains. The formatter lines up continuation operands under the first `<<` and pushes the final string literal onto a second line. So "control field" sits on one line and "20040816084925.0" on the next, pushed out to the far right. With two dozen rows in `extraction_data` the table no longer reads as a table.

I'm going to wrap both data functions in `// clang-format off` / `// clang-format on` and write one row per line. That seems better than trying to tune a project-wide setting such as a penalty or `BreakBeforeBinaryOperators`, because those options would also change how ordinary stream expressions get formatted elsewhere. Rows that really are too long I will mostly break by hand after the row name, putting the whole operand chain on a single continuation line. Examples are "linking field outside CN MARC", the CN title with part/other title/edition row, and the two US title rows. The "base address 25" row was being split oddly, so it goes inside the region and its dangling `<< ""` moves up onto the operand line.

The consumers have their own bit of noise. `extraction`, `damagedRecords` and `isbnForm` each `QFETCH` the expected column (`value`, `fields`/`intact`, `form`) into a local and then `QCOMPARE` against it. `QTEST(actual, "column")` does the same comparison against the current row's column and reports failures the same way, so those fetches can go. `QTEST` only works if the column type matches the type of the actual expression. `LIB_GetBibElement`, `LIB_GetMarcValue` and `LIB_IsbnForm` are compared against columns already fetched as `QString`. `record.fieldCount()` and `same` are compared against columns fetched as `int`. The types therefore already agree, since the existing `QFETCH` declarations encoded them. Inputs that drive logic stay as `QFETCH`: `record`, `query`, `text` and `ean`. The `query.startsWith('#')` branch still needs `query`, and `text.isEmpty()` still feeds the problem check.

Two edge cases need care. The empty-string expectations ("no value", "group not loaded", "unknown MARC type", "base address 25") are `const char*` literals streamed into a `QString` column, and that conversion is unchanged. In `damagedRecords`, `QTEST(record.fieldCount(), "fields")` stays ahead of the loop, which indexes by `fieldCount()`. Keeping it first keeps the failure order the same. `QTEST(same, "intact")` stays after the loop.

Other test files in the suite have the same kind of wrapped rows and fetch-then-compare code. The info-windows query-box test is one, and the book-search statements are another, where SQL strings are split at arbitrary points. They should get the same treatment so the style stays consistent. Their repeated setup boilerplate can move into a shared helper at the same time. That is separate from this file, though, which has no such setup to touch.

Nothing new needs pinning down. The check is that this file still builds under the strict `QTEST` type rules and that every row name and expected string stays byte-for-byte the same. Any typo in a reflowed literal, such as the escaped backslashes in "001IT\\ICCU\\CFI\\0012751" or the Chinese strings, would show up as a failing row. Running the suite and seeing the same row count pass is the confirmation.